The command-line tool and the application layer it calls into are tangled. Drive facts, image facts, the job runner, cancel signals, read reports and the JSON value type all live loose in the CLI's own namespace and are included by bare header names. Anyone reading a CLI source file cannot tell which names are front-end presentation and which are shared application logic. The application pieces should be clearly set apart so they can be reused without the CLI, and CLI code should refer to them plainly as such.

Today this text output file takes DriveFacts and ImageFacts unqualified. Examples are disk_text, print_drive_table, print_drive and print_image. Those types now belong to an app namespace, and their headers move under an app/ directory. So every reference here must be spelled app::DriveFacts and app::ImageFacts, or the file stops compiling.

I could add using-declarations, or a namespace alias, at the top of each CLI file. That would hide the very boundary the move is meant to make visible, so I qualify each use explicitly. The sibling command files do the same for look_at_drive, drive_json, neither_kind_words, run_job, JobRun, CancelSignals, ReadReport and Json. Presentation helpers stay in tessil::cli. These include kind_text, geometry_short, header_of, printable and print_checksums, and I leave them untouched.

ImageKind and Checksums are still written unqualified elsewhere, so I need to confirm they are reachable from where they are actually declared. The text output header also declares these printers. It probably needs the same qualification and includes "app/drive_facts.h" and "app/image_facts.h", and it still needs a look. The behaviour itself does not change. The drive table's widths and columns and the image's fields print exactly as before. A test should compare the drives, info and write output, both text and JSON, against their current forms to confirm that nothing visible moves.